Long commands such as bootstrapping a tree over many replicates give no sign of progress, and there is no way to stop one once it has started. In the desktop app the window looks frozen until the work ends. A user should get a progress window that names the command and the current step, for example "Replicate 1 of 3". It should block other input while the work runs and have a Cancel button that stops the command after the step it is in.

The Host interface lets commands show message boxes, file and settings dialogs, and status lines. Nothing in it reports progress or asks whether the user wants to stop. So a long loop runs the event loop down, and nothing can interrupt it. I'll add a virtual ShowProgress(caption, text, done, total), which returns false once Cancel is pressed, and an EndProgress. Both get default bodies in Host, so hosts that have no window still compile and just return true. RecordingHost will log the texts and can cancel after a chosen step. ScriptHost will rewrite one line on stderr, and only when stderr is a terminal.

For QtHost I'll use an application-modal QProgressDialog, created on the first call and kept until EndProgress. Making it modal means it is the only thing that can take the user's input, so calling processEvents between steps is enough to notice a Cancel press. I'd rather not move the command onto a worker thread; the interface says these calls come from the thread that runs the command. I'll turn off auto-reset and auto-close so the window doesn't vanish when it reaches the maximum. I'll set a 500 ms minimum duration so short commands never flash a window, and clamp total to INT_MAX because the dialog's range is an int. Steps can be very short, so I'll update at most every 50 ms, but always update on the first and last step.

The test should call ShowProgress and then find the QProgressDialog among the top-level widgets. It should check the title, the label, ApplicationModal and the maximum. Then it cancels, expects the next ShowProgress to return false, and checks that after EndProgress no progress dialog is left.